The S-parameter viewer and the S-parameter analysis window still open a run's results as soon as they are updated, even while the simulator is writing them. Both windows find those results through the port file beside the schematic, which names each S-parameter file. The transient windows and the AC window already wait: while the run is going they say so and read nothing, and they load the data once the simulator has ended. The two S-parameter windows should behave the same way, so that a user never sees curves built from a half-written file.

The timing test walks a table of result windows: emission, spectrogram, FFT, eye diagram, I-V(t) and AC. For each window it marks the run as running, lists the window's file among the run's results and opens the window. It then checks that the status text equals ResultFileMessage(ResultFileState::Running, c.file) and that nothing was read. Next it reports the simulator's end through SimulatorEnded, opens the window again and expects the data to load. Every window in that table reads one result file directly, so one expected text, computed from that file, serves all of them.

The S-parameter windows are different. TFormParamS and TFormParamS2 do not receive a result path. They read the .spc port file, which names the S11 file and the others, and then read those files. Probably they never pass through the per-file check that the other windows use, and that is why they can read too early. Even if they did, the text they show should refer to the port file the user knows about, not to an S11_run.txt they never named. So I want a companion to ResultStillWritten, called RunStillWriting, that takes the describing file. It returns the text shown while the last started simulator runs, or nothing otherwise. Each S-parameter window asks it before opening the port file.

I could instead call ResultStillWritten on each file the port file names, once it has been parsed. That would still mean opening the port file during the run, and it would give one message per S file rather than a single one about the run. Keying the check on the run state keeps the two windows simple, and it matches what the header comment promises.

The test then needs a per-case expected text. I add a busy field to the case struct. The transient cases share fileBusy, AC computes its own text from acFile, and both S-parameter cases expect spcBusy. SimulationRun().Running must be set before those texts are computed, because the new function probably returns an empty string when nothing runs, and an empty expectation would pass for the wrong reason. The run's registered result is still the canonical S11 file path, so SimulatorEnded judges the file the windows will actually read.

For data I write a one-port fixture. The port file declares PortNumber(1), Ngspice, port P1, 50 ohms and S11(S11_run.txt). The S11 file is an ngspice AC listing with two rows of frequency, magnitude and phase. After the end, the viewer should hold exactly two points (SimuS.PointCount() == 2), and the analysis window should report SourceLoaded("Simu", 1). The analysis window has no status bar, so its message is the last line of RichEditErrorMessage, and an empty box reads as an empty string.

The test therefore pins down three things for both new windows. While running, the status or the last message line equals exactly the run-still-writing text for run.spc. Nothing is loaded at that point. After the reported end, reopening the viewer loads both points, and the analysis window reports SourceLoaded("Simu", 1). The file's opening comment also needs to mention the two S-parameter windows.